When a disk row's action switches from its button to the Cancel/Confirm pair, or back, keyboard users lose track of focus. The hidden button drops focus, and Tab order may stop matching the on-screen order. The keyboard should land on Cancel when the row asks for confirmation, and land back on the asking button once answered.

Today DiskRow::showAction toggles m_cancel, m_confirm and m_first with separate setVisible calls. When the widget holding focus is hidden, Qt moves focus wherever it chooses, or leaves it nowhere. A keyboard user who pressed m_first then has to hunt for Cancel. The same visibility swap happens in the sessions summary, the running session card and the footer. So I'm using one shared helper, showInPlace from controls/reading_order.h. It takes the widget/visible pairs plus the widget that should receive focus. That beats hand-coding setFocus in each view, and the helper can probably decide to move focus only when focus was inside the swapped group. The top-level windows also route Tab through reading-order traversal, so Tab follows the layout.

The target is m_cancel while asking, otherwise m_first. For the spinner and lock states neither of those is visible. I still need to check how showInPlace treats a target that is hidden. m_first can also be disabled when m_item.bytes is empty, so it may not accept focus. Tests should pin down three things: confirming focuses Cancel, cancelling returns focus to m_first, and nothing steals focus when the row didn't already hold it.